Writing the board's parameter block is fragile. One request the driver refuses partway through, for example because it is busy, fails the whole block. The retry then erases the only copy again. That retry can also start while the board's flash-access program is still waiting for words from the lost request. A block that merely cannot be read back is treated as wrong and rewritten too. A passing hiccup should still leave the block written once and whole, and a board that stays present should never have its block erased needlessly.

Today `WriteBlockVerified` loops up to `kBlockWriteAttempts` times. Each pass calls `WriteFlashDataBlock`, then reads the block back through `ReadFlashData` and `FlashDataBlockAsRead`, compares it, and calls `ForgetFlashData`. A read-back that returns nothing counts the same as one that differs: both fall through to the next attempt, which writes again. One refused request inside a block therefore costs a full second write. Worse, if the request was lost mid-block, the flash-access program on the DSP is still expecting the remaining words. The next attempt then talks to a program that is out of step with the host.

I'm making three changes. First, refused requests get resent for the duration of the block write, so a transient refusal never reaches the attempt loop at all. Second, before any retry I rebuild the image with `images::BuildFlashProgramImage`, load it with `LoadDspProgram`, and wait a second, so both sides start clean. Third, the read-back becomes a single call returning Same, Differs or Unreadable, with the cache dropped afterwards as before. It also resends refused requests.

Unreadable needs care. The block may well be correct, so if the board is still open I read once more. If it is still unreadable I log the backup path and return false instead of erasing again. Differs keeps the old behaviour and goes on to the next attempt. The board-lost check after the read-back stays as it is.

The test should inject a refused request, for both busy and invalid-parameter errors, around the fiftieth request of the second block. It should expect success, no "attempt 2 of 3" log line, exactly one erase of the parameter block, and the written flag present after a power cycle.